Small files the program writes whole, such as a notes file, are not yet replaced in one step, and this behaviour has no tests. After a write, the name must hold either the complete new contents or, if the write fails, exactly what it held before. If a symbolic link stands at that name, the link itself must be replaced, and the file it points to must stay untouched. No half-written or temporary file may be left beside the name, even when the containing folder does not exist.

The download tests already check that nothing is written through links, including links planted during a race. The whole-file write helper in atomic_file.h needs the same checks, and how it behaves at a name that already holds something still needs a look. The risky cases are a symlink at the target name pointing outside the work folder, and a failure partway through that leaves a truncated file or a stray temporary behind. I want one data-driven test with four rows for what stands at the name first: nothing, a plain file, a link to a file in a separate temporary directory, and a parent folder that does not exist. In the first three cases the helper must return true. In the last it must return false.

Writing to a temporary in the same folder and then renaming it over the name covers every case. The rename replaces the directory entry, so a link there is swapped out and never followed, and a reader sees either the old file or the new one. Opening the name with a no-follow flag would refuse a link rather than replace it, and truncating in place is not all-or-nothing. I believe QSaveFile resolves a symlink and writes to its target, which is exactly what must not happen, so I want a helper whose behaviour the test pins down.

The test checks that the file outside the work folder still reads "precious" in every row. When the write succeeds, it checks that the path is no longer a symlink and reads "new notes". It also checks that the work folder holds no files, hidden ones included, matching "notes.*", so the temporary's name probably begins with the final name. In the missing-folder row that listing covers the parent work folder, not the missing one. The test file needs the new include, and the build probably needs to compile the helper's source into this test target.